The play-by-play sometimes says things that do not fit the fight at that moment. A doctor stoppage ends the bout with no line saying so. An injury from a punches exchange names the location of the last move instead of the blow's own. A towel result reads "Corner Stoppage (Corner Stoppage)". We want a test that runs many seeded bouts and checks each commentary line against the engine's state when it was written, and these inconsistencies fixed.

I want a test that checks each play-by-play line against the fight state at the moment it is written, so the engine has to report every text it emits. DisplayComment, DisplayCommentWithParams and WriteText all funnel into AppendPBP. I'll add an optional IPlayByPlayWitness pointer, null by default, and call it with the raw template and the written line. The engine never reads anything back from it, so nothing changes when no test is attached. A finding is more useful if it names the record the line came from, so I'll also keep pointers to the list that RetrieveComment last drew from and, probably, the list SelectMove last used. An explicit observer seems cleaner than parsing GetPBPLines afterwards, because by then the state the line depended on is gone.

The check will expose real faults, and I'll fix them here. ProcessInjury always resets MoveLocation from GetMoveLocation. During PunchesExchangeBlow there is no current move and the exchange has already drawn its own place. A member flag, exchangeBlow_, set for the duration of that blow's checks, lets ProcessInjury keep that place. When a cut or injury ends the fight, ProcessCut and ProcessInjury set ResultDetail, but nothing announces the stoppage. A DoctorWavesOff helper will draw a line from DoctorStoppageCuts with the wounded fighter as the acting one, and skip it if that line is empty. The fallback details become lower case, and %method will drop a detail that is empty or just repeats the method. The test should pin each of these down.